When a state is restored whose root tag differs from the plug-in's own only in letter case, such as "kx1" or "Kx1", it loads. But the next save writes that foreign casing back out. Any state saved after a restore should always carry the plug-in's own root tag, so saved files stay consistent and byte-for-byte reproducible.

In restoreState I already compare the XML root tag against apvts.state.getType() with equalsIgnoreCase, so a differently cased tag is accepted. I then build the ValueTree straight from that XML with fromXml. That tree takes its type from the incoming tag. It probably ends up as the plug-in's state, so a later save writes the restored tag, not the canonical one.

I could check the tag case-sensitively, but then states that load today would be refused. So I keep the relaxed match. I parse into a temporary tree and check it is valid. Then I make a fresh ValueTree of the plug-in's own type and fill it with copyPropertiesAndChildrenFrom. Properties such as mask3Attribute and all children carry over unchanged. I add a comment saying why the type is replaced.

The test should rewrite the root tag of a saved state to "kx1", "Kx1" and "KX1", covering both the opening and closing forms. For each one it should check three things: the load succeeds, every parameter value matches the source, and saving again gives the original bytes exactly.